On large fits (for example 1,000,000 rows by 28 features, 255-leaf trees, 8 threads), the calling thread spends roughly a tenth of its time waking pool workers that went to sleep between the calls of one tree's growth. Those calls often come hundreds of microseconds apart, which is longer than workers and callers keep looking for work today, so each call pays for system calls and scheduling delays. Fits should get faster without costing more CPU time, including on machines shared with other busy sessions. The short-lived locks around the kept histogram and buffer stores should also stop costing a full mutex.

Today an idle worker looks for new work for kWorkerSpin, and a caller looks for its last blocks for kCallerSpin, before either goes to sleep. Both are 50 µs. The comment above them explains that choice with a measurement under outside load: 100 µs of looking cost far more CPU than 50 µs with wake-ups sized to the work. Between busy polls the file also keeps its own cpu_relax helper, which issues _mm_pause on x86 and yield on aarch64, and that helper is why it includes <immintrin.h>.

The problem is that on large fits the calls of a tree's growth come tens to hundreds of microseconds apart. A 50 µs window is often too short, so workers fall asleep and the caller has to wake them one by one. That wake-up is a system call whose cost grows with the number of workers woken, and it adds a scheduling delay on each worker's side. I plan to raise both windows to 300 µs. The workers that sleep are woken again within microseconds anyway, so a longer look should cost no more CPU. The earlier worry was contention under load, but looking already yields its CPU to other runnable threads through spin_until. I want the comment to state the new measurements plainly: the large 8-thread fit gets faster for the same CPU time, and the 50-tree, 30,000 × 20 fit shows the same wall and CPU time with six busy processes from other sessions on the same 8 cores. The old autogroup figures should not remain as if they still justified the number. Longer windows should also not replace the wake-ups sized to the work.

Rather than keep cpu_relax private to this file, I am moving it into a shared parallel/spin_lock.hpp header. That header also provides a SpinLock, which the histogram store and the buffer store can use in place of std::mutex. Those locks are held only while a list or buffer is popped or pushed, so a spin is cheaper than a futex round trip. In the buffer store, evicted buffers are still freed after the lock is released, which keeps the critical section short. SpinLock needs lock and unlock so that it works with std::lock_guard. The <immintrin.h> include and the arch-specific code should then live only in the header, and spin_until has to keep its pause between polls through the header's relax call.

Tests should pin down that results are identical with the new windows. They should also check that SpinLock excludes correctly under concurrent take and recycle, with no lost or duplicated lists and byte counts that stay within the cap. Finally, nested calls and a full slot table should still fall back to serial execution.